The harmonica diagram's placement is stored inside the harmonica object and only becomes valid once the frame has been drawn. Placement should instead be worked out from the harmonica and the panel size. Diagram drawing should no longer live in the tablature painting code.

Here, DrawChosenCell lives with the tablature painting. It skips positions that are not cells and skips the number row. It redraws the cell in the CellSounding state, then paints four strips of ChosenCellFrameColor, ChosenCellFrameWidth pixels thick, just inside harmonica.CellRect. That rectangle only means something after DrawFrame has called harmonica.Arrange. I am moving the grid geometry into a layout value that ArrangeHarmonica builds from the harmonica and the panel size. DrawFrame and DrawCells will take that layout and a const harmonica, so a harmonica-based CellRect no longer fits this function.

Rather than thread a layout into the tablature module, I am taking the chosen-cell drawing out of it. That means the function, its declaration and the navy frame colour and width constants all go from the tablature header. Any caller that frames the chosen cell while a note sounds still needs a look. If the frame is still wanted, it belongs beside the other diagram drawing and should take the layout. Tests that check the frame, or that rely on the harmonica's old Left, Top or CellRect, need moving or rewriting against the layout.